A benchmark file under the UI benches defines its own copies of two event-loop helpers: a meter that records the longest gap between ticks of a 1 ms timer, and a loop that processes events until a condition holds or a time limit passes. These copies should come from one shared place, so the benches measure responsiveness the same way and fixes land once.

In this file's anonymous namespace, GapMeter runs a precise 1 ms QTimer and records the largest nanosecond gap between timeouts. Reset restarts the count from now, and LongestMs reports the gap in milliseconds. Spin calls processEvents with WaitForMoreEvents and a 5 ms cap until done() is true, and returns false after the given seconds, 60 by default. A shared meter class in another file already has the same constructor and LongestMs, but it probably lacks Reset, which this bench calls between phases. So that class gains Reset with the same body, resetting m_last to the current time and m_longest to zero, and I include bench/ui/event_loop.h and delete the local copies.

I keep the shared versions rather than the local ones because other code is moving the same way: the UI tests now use a shared WaitUntil, and the render tools share their setup. Before I rely on the shared header, I need to check that it keeps the 60-second default and the WaitForMoreEvents wait, and that the names match what this file calls. Otherwise the bench's timing numbers or timeouts shift without notice. The includes this file no longer needs, such as QElapsedTimer, can probably go.